The periodic table is hard to use in a classroom. A teacher with a projector and a presentation clicker cannot move through the table or page the information panel from the keyboard. The window cannot be switched to full screen. On a washed-out projector, solid, liquid and gas are told apart only by colour. Letters on the tiles should be available as an option, in the current language.

When the program is installed in a read-only folder, its settings cannot be saved. The web page is looked for only in the program folder, so an installed copy does not find it.

Today the main window keeps a single folder, m_state.programFolder, and uses it for everything. It is handed to the ConfigStore, so the configuration file is read and written there. The web-page button calls lblURL_Click with only that folder. helpFolders returns the current path followed by the program folder. When the program is installed somewhere the user cannot write, saving settings has nowhere to go. The web page also misses any installed data folder. I want a separate configFolder in the state, taken from a small folders helper: it is the program folder when that is writable, otherwise the user's configuration folder. The ConfigStore gets configFolder. helpFolders takes its list from the helper's data folders, and the web-page lambda uses helpFolders, so help files and the web page are searched the same way. The header comments need to say this.

For the state letters, the problem is where painting happens. refreshStateColours hands stateColours() to statePainter.refresh, and the callback only receives an index and a QColor, which it sets as the button's background. At that point the state itself is gone, so the grid cannot know which letter to draw. I could work the state out again from the colour, or run a second pass over the states after painting, but either way the state logic ends up in two places. Instead I change the callback to receive the state code. I compute the colours once before the refresh, and let the grid paint the colour and the letter together through a new paintState. The grid keeps the current four letters, so every later repaint carries them without the window needing to remember anything.

Toggling the letters flips m_state.stateLetters and re-applies them. The letters come from the StateLetters text of the current language, split on spaces. I read them with value(), so a translation with fewer than four entries gives empty letters instead of going out of bounds. When the letters are off, all four are empty strings, which clears them. Re-applying uses the already painted button states, limited to StatePainter::PaintedButtons, and keeps each button's current background. SetLanguage must re-apply the letters when they are on, or they would stay in the old language.

For keyboard movement I ask the grid for the neighbour of a button by its geometry instead of keeping a hand-written table. That way the gaps after H and Be, the jump from Ba to Hf, and the f-block rows come from the layout itself. focusedElement maps the focus widget back to a button index. moveElementFocus and showFocusedElement return false when the focus is not on an element button, so arrows, Return and Space keep their normal meaning in text boxes like txtT. The extra hydrogen button 0 is a special case in the vertical search. The key handler also needs a look so it calls these only when they apply.

Full screen is a single toggle done by XOR-ing Qt::WindowFullScreen into the window state. Paging just forwards to the information panel: forward calls cmdPageDn_Click and back calls pageUp.

Tests should pin down the neighbour table at the awkward spots. These are H to He, Ba to Hf, no movement left of Cs or below Lr, He up to the extra H, Rf down into the lanthanides, and La back up. A test should drive the keys through a real window. Arrows move the focus, Return and Space show the element, page keys move the info scrollbar, and the same keys edit text inside a line edit. Tests should also check the state letters per language, and that the configuration folder falls back when the program folder is not writable, using QStandardPaths test mode.